Opening a large text file spends noticeable time checking and decoding the text after it has been read, even when the file is plain ASCII and needs no conversion at all. Pure-ASCII files, such as logs and data dumps, are common, and they should load as fast as the disk read allows. Files that contain other bytes, for example a Windows-1252 "é" deep into the file, must still decode exactly as they do now, wherever that byte falls. The result for every file must stay the same; only the wasted work should go.

Today readLines reads the file with readInParallel, which splits the first st_size bytes into blocks of checkBytes and preads them on the task's threads. It then reads any tail the file gained in the meantime, one pread at a time, up to the limit. After that it hands the whole buffer to decodeToUtf8 with the task. That call has to look at every byte to decide whether the text is valid UTF-8 or needs converting from another encoding. So every file gets a second full pass over memory after the read, and by then the start of a large buffer is long out of the cache. For ASCII text that pass only confirms what the bytes already were.

My plan is to notice ASCII while the bytes are still hot. Each block is inspected right after its pread returns. If nothing anywhere has the top bit set, the buffer is moved straight into the result and decodeToUtf8 is skipped. I will write a small isAscii helper. It ORs the buffer together eight bytes at a time with wordAt, ORs in the leftover bytes one at a time, and tests the result against the high bit of every byte. There is no branch per byte and no early exit, which keeps the loop tight. I could instead add a fast path inside decodeToUtf8, but that still costs a separate pass over cold memory, and probably a less parallel one. The point is to fold the check into the read that already touches every byte on every core.

For the check to hit the cache, the block size matters. I will give readInParallel its own block size of one megabyte instead of checkBytes, so each block is small enough to still be cached when isAscii looks at it. The blocks are also fine enough that the threads' shares differ by one block at most. The threads share a std::atomic<bool> with relaxed ordering. Once any thread finds a non-ASCII byte, it stores false, and the others skip further checks. The flag only ever goes from true to false, so the ordering does not matter. The final value goes back through a new bool reference parameter. Its one caller has to pass that in.

Some edge cases need a look. The tail loop in readLines must fold its own reads into the flag as well, or a file that grew with a non-ASCII byte would wrongly skip decoding. When the file shrinks or a read comes up short, readTo is lowered. Blocks past that point may already have been checked, so a stray high byte there could turn ascii false for text that gets truncated away. That only means decodeToUtf8 runs as it does now, so the outcome is still correct, just not the fast path. When a read fails, the error path throws before ascii is used.

The rest of readLines stays as it is. The tooLarge check on an empty optional still works, since the ASCII branch always yields a value. task.setTotal still adds used and the text's size. A comment at the call site should say why ASCII bypasses decoding.

The test should pin down that a non-ASCII byte is found outside the first block. I will add a row to the existing file-reading data. It builds a file past the first megabyte from the existing 100,000-line content twice, then adds "caf" followed by the Windows-1252 byte 0xE9. The expected lines must end in "café", decoded correctly. The existing all-ASCII rows already cover the fast path giving unchanged results.